The dialog classes for importing a FIR file, the FIR wizard and the connect prompt still carry terse prefixed names (FormExternalFir, FrmWizardFIR, FrmConnect) that say little about what they are and match neither each other nor the rest of the codebase. The import dialog also reaches the device through the session's old `rxtx()` accessor. I want these classes to have descriptive, consistent names and the import dialog to use the session's current exchange accessor. Behaviour, window titles and the widget object names used by stylesheets and tests must stay exactly as they are.

Today the import dialog is the class FormExternalFir, a QDialog that builds a FirImport from a FirImportPorts bundle (model, the transfer channel, the response state, the responses helper and dialogs), then lays out a load button, name and taps labels, a store button, a progress bar and a view frame with radio options, zoom and scale combos and a threshold box plus slider. Its slots ClickLoad, ClickStore and CommitThreshold are wired with pointer-to-member connects that spell the class name out, while SetThreshold and UpdatePlot are reached through lambdas, and reject() refuses to close while MayClose() says no. The wizard and connect dialogs follow the same pattern under FrmWizardFIR and FrmConnect.

The need is naming, not behaviour. The "Form"/"Frm" prefixes are opaque and inconsistent with one another, so I am renaming them to say what each one is: FirImportWindow, FirWizardWindow and ConnectDialog. At the same time the transfer channel the import dialog passes into FirImportPorts should come from session.exchange() instead of session.rxtx(); I still need to check that the session exposes exchange() with the type FirImportPorts expects, and that nothing else still calls rxtx(). That is probably a rename on the session side done alongside this.

I am doing a plain rename of the class identifiers and leaving everything else alone, rather than adding typedefs or aliases for the old names. An alias would keep stale names alive and invite new code to use them; a clean break lets the compiler find every remaining use. Because several connects use the `&Class::Slot` form, each of those has to change with the class name, which the compiler will enforce. The constructor, the defaulted destructor, BuildViewFrame, viewOption, view, LoadFile, ShowLoaded and reject all just get their qualifier updated, and the headers' class declarations and leading comments change to match.

The one thing I deliberately keep is the Qt object names: setObjectName("FormExternalFir"), setObjectName("FrmWizardFIR") and setObjectName("FrmConnect") stay as they are, as do the child names like "ImageBtn", "ImageBtnStore" and "FrameView". Those strings are probably what stylesheets and UI tests select on, so changing the C++ type must not change them. Window titles such as kImportFirTitle and the resize to 760 by 540 likewise stay put.

Beyond the files I touch directly, every place that constructs or refers to these dialogs has to follow: the output EQ/FIR editor that opens the import dialog modally, whatever launches the wizard and the connect prompt, forward declarations, and any test that instantiates them by type. The moc output regenerates from the headers, so Q_OBJECT needs no extra care, but the build lists should be checked in case file names are expected to track the class names; I am not renaming files here.

For tests, the existing dialog tests should compile against the new names and pass unchanged, which is the main evidence the rename is behaviour-neutral. A test should pin that the import dialog's objectName() is still "FormExternalFir" and the wizard's still "FrmWizardFIR", that loading a file via LoadFile still fills the name and taps labels and updates the window title, and that reject() still refuses to close when the import says it may not. One check that the store path reaches the device through the session's exchange would confirm the accessor switch is wired correctly.